Saving the game under its own name works one way from the menu and another way when closing with unsaved changes. The pockets' window positions only reach the file when the shell remembers to store them first. Every save should behave the same and always keep the pockets.

Today SaveAndContinue and ShellSave each carry their own copy of the same rule. If FileNames.sSolve matches the autosave name, ignoring case, it is cleared. If it is then empty or only whitespace, the user is asked for a name through SaveAsSolveFile; otherwise the game goes to SaveSolveFile under that name. The shell also wraps its saves, the save-and-continue path and the autosave tick in Field_StorePockets. A save reached any other way probably writes stale pocket places. I'll lift the naming rule into one function, declared next to SaveAsSolveFile, and call it from both places. I'll also give the game-file hooks a before-save callback, so the pockets are stored wherever writing happens, not in each shell caller.

The field include and the Field_StorePockets calls in the shell then go. ShellSaveAndContinue disappears. The autosave tick calls AutoSave_Tick directly. Whether SaveSolveFile, and the autosave path, really invoke the new hook before writing still needs a look. The window side must also register it. SaveAndContinue keeps its rule that a failed save returns false, so the game isn't closed with its changes lost. Tests should cover four things. A name equal to the autosave name, in any case, must prompt. A whitespace-only name must prompt. A failed save must report false. Every save route must invoke the pocket hook exactly before writing.